Today the forwarder can send syslog to a collector only over UDP. Lines are lost silently when the collector is down or the network drops, and nothing can be encrypted. Users want to forward over TCP or TLS with delivery they can trust: lines spooled to disk while the collector cannot be reached, and reconnection that still works when the wall clock is set. This must work on both POSIX and Win32 hosts.

The Platform interface is the only way the host reaches the OS. It hands out a clock, the event loop, files, the UI, the profile, and factories for UDP sockets, serial ports and service control. A stream channel needs more than that. It needs a connected socket whose writes and acknowledgements it can watch, a collector address that may be a name and so must be looked up without blocking the loop, a TLS session, a place to keep spool files, and a millisecond clock that matches the timers. I could build these inside the channel from the POSIX headers directly, but then Win32 would need its own copy and tests could not script the peer. So I am adding them as Platform members, the same way UDP and serial already are: Spool(), ElapsedMillis(), and the CreateStreamSocket, CreateCollectorAddress and CreateTlsSession factories.

ElapsedMillis has to follow the timer clock, not LocalClock. Otherwise a wall-clock change would warp backoff and acknowledgement deadlines. I am noting that in a comment. Each backend has to implement every new member. On POSIX that means returning the new socket and TLS classes and MonotonicMillis, and Win32 probably needs the same with Schannel. FakePlatform has to supply fakes whose peer the test drives. Tests should pin down three things: lines are spooled while the peer refuses, every byte is delivered in order once it accepts, and a hostname is looked up before the connection is attempted.